When the launcher installs a JVM into a destination the user types at the prompt, it creates that directory and unpacks and runs the installer there. It never looks at who owns or may write that place, or the directories above it. A JVM installed into a directory that another user owns or can write to, or under one, will later run as this user. While the installer sits in such a directory, someone else could replace it before it starts. The launcher should refuse such a destination with a clear message, and the installer should run from a place only the launcher controls.

Right now `promptedDestination` makes the typed path absolute and hands it straight to `makeDirectories`. `doInstallJVM` then extracts the installer with `extractCheckedEntry` into that same destination and runs it via `runCommand`. No ownership check happens at any point. The project already has `isTrustedPath`, which today sits in the file navigator. It checks the owner and group/other write bits up the whole chain, and it follows a link to where it resolves. I'm moving it into its own header with an out-parameter that gives the reason, so this code, the side-file reader, the archive lookup and the JVM candidate check can all share it and report why a path failed.

The destination often doesn't exist yet, and `isTrustedPath` needs a real path to `lstat`. So I'll add a small `nearestExisting` helper. It walks up by stripping trailing slashes and cutting at the last slash until `lstat` succeeds or it reaches "/". Because it uses `lstat`, a dangling or live symlink counts as existing and is judged as a link, so `isTrustedPath` resolves it. Checking only the nearest existing ancestor is enough: the directories that `makeDirectories` creates will belong to us. On failure I log a warning, print the text with `kUntrustedDestination` plus the reason unless silent, and return an empty string, which is the same way an unusable destination is already handled.

For the installer, when mode is 2 I extract it into a fresh `createTempDirectory()` directory rather than the destination. Otherwise I keep the destination as before. I'll check `allowsPrograms` on that directory and use the `kNoProgramsTemp` wording. The command still runs with the destination as its working directory. Tests should cover these cases:
- a destination under a group-writable, non-sticky directory is refused and gives the reason;
- a new nested path under the user's home is accepted;
- a path with a trailing slash resolves to the right ancestor;
- in mode 2 the extracted program's directory is not the destination.